When a seek on a `BasicFile` fails, the caller's position should not move. Today a failed seek from the end or from the current position still throws away the read buffer. The next read then skips the bytes that were buffered, and `position()` jumps ahead.

At present `seek` maps the origin to a whence value and rejects a negative offset from the start before touching anything. That case already leaves the file alone. For the other origins it calls `dropBuffer()` first, then `platform::seekStream`. If that call fails, `seek` returns `kErrSeek`, but the underlying stream still stands past the data it had read ahead into the buffer. Checking the target up front would mean working out the end and current offsets myself, which duplicates what the platform does. I prefer to record `position()` before dropping the buffer and, on failure, seek back there with `SEEK_SET`. I skip that when the recorded position is negative, and I ignore a failure of the restoring seek, since the original error is the one to report. The header comment on `seek` should then promise that a failed seek leaves the position where it was.

The test should start with the rest of the file sitting in the read buffer right after reading "first". It should then try `seek(-100, …)` with each of the three origins and check three things each time: the call fails, `error()` is `kErrSeek`, and `position()` stays at 7. A final `readLine` must still return "second", which proves no buffered bytes were lost.